The readout structures for the peak fit and the fit seed name their text fields after the window widgets that happen to show them (Label11, Label12 and so on), and the lamp and status comments point at Panel1 and StatusBar1. Anyone reading the formatting code or its tests has to look up the form to learn what each string means. I want each field to say what it holds (xi_2, FWHM percent, centre, their uncertainties, energy) so the logic stays readable on its own. The displayed texts must not change at all.

GradeFit turns a FitResult and a Calibration into a FitReadout: the xi_2 text, the FWHM as a percentage of the centre, the centre, the uncertainties of both, the energy, a lamp colour and a status string. SeedTexts builds a smaller SeedReadout with the first three of those right after a selection seeds the fit. The fields are called Label11 through Label15 and Label22, which are the captions in the form that display them. Only the trailing comments say what each one is, and those for Lamp and Status name Panel1 and StatusBar1.

The cause is simple. The structs were shaped around the widgets, so the naming leaks UI layout into code that is meant to be free of it. The header comment already says the window only places these texts. The tests read badly as a result. An assertion that Label14 is "undefined" tells a reader nothing until they check which label sits where. I will rename the fields to Xi2Text, FwhmPercentText, CentreText, FwhmErrorText, CentreErrorText and EnergyText in both structs. I will keep Lamp and Status, since those already describe their content, but reword their comments to say what they carry instead of which widget shows them.

I considered keeping the widget names and just improving the comments, but the assertions and the assignments in GradeFit would still read as opaque indices. A wider reshaping, such as an array or a map keyed by widget, would move the coupling rather than remove it. A plain rename keeps the struct layout and every value identical. The only places that know Label11 shows the xi_2 text are TForm1::ShowFitResult and SeedPeakFit, and that is exactly where the form belongs. The same treatment fits the statistics and activity readouts that RefreshStatistics consumes, so I will rename those fields too (total pulses, average rate, last-second rate, total time, whether to show activity, count rate, activity), to keep the window code consistent.

Nothing behavioural should move. The format strings, the "undefined" fallback when the centre is 0, the later-grade-overrides order of the lamp and status assignments, and the "xi_2: incorrect" override above 100 all stay as they are. The energy branches keyed on InForce and ChannelToEnergyUsable stay as well. The FwhmErrorText assignment becomes long enough to wrap, which is purely cosmetic. The SeedTexts centre check against 0.0f and its three-decimal centre format stay untouched.

Every reader of these fields has to follow. That means the form code, the grading tests, and the readout assertion in the peak-fit overflow test. The local Case structs in the tests can keep their label11/label12 member names. They are only expected values, though renaming them later would read better. Because the fields are plain public members, any reader I miss will fail to compile rather than misbehave. That makes the rename safe to do in one go, but I still need to grep for other users of StatisticsTexts and ActivityReadout.

The tests should pin the same strings as before under the new names. That covers the xi_2 bounds driving lamp, status and text; the switch to two decimals for FWHM at ten percent; the centre at 100.00 with a 0.13 error; energy only with a usable calibration in force; and the unfilled record showing "undefined" instead of dividing by zero. For the seed, they cover the three-decimal centre and the undefined FWHM for a peak alone in channel 0. If all of these pass unchanged apart from the member names, the rename has preserved behaviour.